When a table window is restored before the window manager has framed it, some window managers put the frame, not the inside, where the inside was asked for. The window then sits a title bar's height too low, and its bottom edge can end up off the screen. The restored window should stay fully on the screen whichever way the window manager places it.

Today placeRestore positions the inside through records::placeOnScreen, using the margins from frameExpected. Before the window is framed, frameMargins() is null, so the guess is 4 at the sides and bottom and 32 on top. The comment in placeRestore assumes X window managers honour the inside position exactly. That holds for some but not all. Others put the frame's top-left at the requested point, which moves the inside down by the title bar. With only 4 kept below, that shift can push the window's bottom past the screen.

I don't want to detect which kind of window manager is running. Instead I'll widen the bottom of the guessed margin to 36, which is the 4 of border plus another title bar's height, so both placements fit. The cost is at most a small gap below on managers that do honour the inside. The stale comment in placeRestore goes, and the one in frameExpected should say why the bottom margin is larger. Once the window is framed, the real margins replace the guess and keepOnScreen still corrects any error. A test should check that, with null frame margins, a window restored at the bottom of the screen ends with its inside at least 36 above the bottom edge of the area.